The potdprov benchmark times an add, an edit and a lookup on postoffice tables, plus four concurrent writers. It does not time removing a group. A group removal now does more work than other changes: it rewrites the group table and removes the group's member table. Its cost is never compared with anything, so a slowdown in that path would go unnoticed. I want removing a group with its member table, from a group table of about 100 lines, measured against the floor cost of changing a table of that size. It should be runnable on its own and counted in the worst-case summary.

Today Measure handles three ops. "add" calls PostofficeAdd, and "edit" and "get" cover the other two cases, all against a postoffice table built by MakeTable. Each op is timed over 21 rounds, or 9 at 100,000 lines, and compared with a shell floor: cp, sync and mv for a change, grep for a lookup. Nothing sets up groups, so GroupRemove is never timed. The removal path now also deals with dependent tables: the member table goes, and the other test files show a removal record, a deferred clean-up and a fault seam around that. That makes it the change most likely to grow costly unnoticed.

I'll add a "remove" op. A group removal needs a group table and a GROUPS folder under a postoffice. A small helper, MakeGroupTable, will write Postoffice0's GROUP.TAB with CRLF-separated lines and create the GROUPS folder. I use the postoffice table from MakeTable as it is, so Postoffice0 is presumably one of its entries; that still needs a check. I build lines − 1 groups, so that after each round's add the table holds lines entries when the removal runs. Its size then matches what the floor copies, which is presumably the file MakeTable writes.

In each round I add a fresh group NEW<r> and one member to it, outside the timed region. Only GroupRemove, matched by group name alone, goes inside the clock. Keeping setup untimed matters because the add also writes the group table and would roughly double the figure. Each round's removal puts the table back to its starting size, so the rounds stay comparable without rebuilding files.

After the call I check that the result is 1 and that GROUPS/NEW<r>.TAB no longer exists. The second check pins down what the case claims: the member table is gone by the time the removal returns, not left for a later write to clean up. If setup or removal fails I print to stderr rather than abort, the same way the other cases report. I should also confirm that the member file really ends in .TAB under GROUPS, as the test's child table "POSTOFFICES/SALES/GROUPS/TEAM" suggests.

I only run this case at 100 lines. A growth check would need many group tables, and removal cost mainly depends on the one group table and one member file. In the full run it goes through PrintCase and feeds `worst` before Writers(), so it counts in potdprov_worst_case_vs_its_goal. The usage header needs `remove N` added, and the top comment needs to describe the new case.